Interferograms held in plain float vectors cannot be apodized or ramped with the public interface of this header today, so callers either write their own weighting loops or have to go through array objects. I want the usual apodization windows (triangle, Norton–Beer weak, medium and strong, cosine, Blackman–Harris, Hamming and a general polynomial in 1 − x²), plus a single-sided ramp, available as plain C calls that work in place on a vector around a given peak.

Right now the header exposes the FFT helpers, ap4c_ComplexFFT and ap4c_RealSpectrumPass, which work on bare float vectors, and then moves on to the array-object protocol. Nothing in between lets a caller weight an interferogram before those transforms. So I am adding a block of declarations in the same style: each window takes the data pointer, the point count n and the centre c, weights in place, and sets the weight to 1 at c. The shared definition of the normalised distance x = (i − c) / (n − c) goes in one comment so every window means the same thing.

I would rather have a declaration per window than one entry point with a selector. That fits the one-routine-per-operation style already used here. The polynomial form takes C0 through C4 in q = 1 − x², which probably covers the Norton–Beer sets and any custom weighting through the same code. The ramp weights point i by i / m for the first 2m points and by 2 after them, and m = 0 is a no-op. I notice the declarations are not consistent about n: some windows take uint32_t and others int32_t. That needs a look against the implementations before anyone relies on it.

For edge cases, a null vector or a centre outside 0..n−1 must leave the data untouched. Tests should check that the weight is exactly 1 at c. They should also check the triangle and cosine values at a few points of x, that a Hamming weight at x = 0 equals 0.54 + 0.46, the ramp weights for a small m, and that bad input leaves the data unchanged. The definitions themselves live in the matching source file, which still needs writing.